Many ddb tests only need a shotfile to be registered with the server before they check something else, such as lists, status or quality changes, or whether records survive a server restart. Today each of them calls the full insert with an error variable, a line counter and a 41-byte answer buffer it never reads, and then checks the error. This repeated boilerplate hides what the tests are really about. Registration should be a one-line setup step that returns 0 or the error code, and the buffers kept only where a test reads answer lines.

Today the setup of these tests calls `insert(&err, exp, diag, shot, edition, 5, buf, 41, &no_lines)` with a `std::vector<char> buf(41)` and locals `err` and `no_lines`, then asserts a return of 0 and streams `err` into the failure message. None of these tests reads the answer lines from that insert. The cases that do read lines, such as the list queries, use `err` and `no_lines` or their own buffers afterwards. So the insert call is pure setup, yet it decides which locals each test declares.

I'm adding a small helper, `register_file(exp, diag, shot, edition)`, to the shared test client. It runs insert with a one-element buffer and lrec 1, and returns the error code, so 0 means success. The tests then assert `register_file(...) == 0`, and the failure output shows the returned code, which covers the `<< err` diagnostics. I'm not giving the helper a configurable timeout or buffer: every call site passes timeout 5 and ignores the answer. I'm also not changing insert, because other tests still exercise its full answer protocol.

After the switch I move or trim the local declarations in each test. In the lists test, `err` and `no_lines` are still declared because the case loop probably uses them, but they come after the registration loop. In the modify test, `buf` stays and feeds later calls. In the restart test, the existing `err`, `no_lines` and `buf` remain for the calls after registration. The tests in the other files get the same treatment. The behaviour the tests check does not change. What I need to confirm is that each test still compiles with its trimmed locals and passes as before. The one-byte buffer must also be enough, since no answer lines are asked for.